The benchmark programs each carry their own private copy of the routine that paints a synthetic 4000 x 3000 "photo" for the JPEG timings. The slideshow benchmark, the print-preview benchmark and the editor benchmark all have one. The copies are nearly identical but have already drifted: one takes a seed and a noise level, while the others hard-code them. I want a single shared generator so every benchmark builds its test photo the same way and future tweaks happen in one place.

In this file, `fotoDiProva(QSize)` fills an RGB32 image with horizontal and vertical gradients plus noise. The noise comes from a `QRandomGenerator` seeded with 3 and bounded at 24. `passoSlideshow` uses it to write the 4000 x 3000 JPEG only when the existing file isn't already that size. The other benchmarks repeat this loop. One of them is parametrised with `seme` and `grana`, and it is the only variant that needs more than the defaults. The shared `MisuraBench` helper module, which already hosts `catalogoDiProva`, is the natural home for it. I'll declare it there with defaults `seme = 3` and `grana = 24`, so callers here and in the print-preview benchmark keep producing exactly the same pixels. The editor benchmark passes its explicit seeds 1 and 2 and its grain.

Keeping the defaults identical matters. Cached JPEGs on disk are reused when the size matches, so a silent change in content would mix old and new images across runs. The header must pull in `QImage` and `QSize`, and the helper source needs `QRandomGenerator`. Each benchmark then drops its local copy and its now-unused `QRandomGenerator` include. The calls gain the `MisuraBench::` qualifier, which probably avoids any ambiguity with leftover local names. A quick check should confirm that the shared function with default arguments still produces the same image as the old local version here, and that every benchmark builds and links against the single definition.